The test manager counts how many websocket connections it has made and remembers the last base URL, but tests cannot reach the connections themselves. Tests need access to every connection the manager created that is still alive, so they can inspect them or drive them.

Today TestManager::makeWebSocketConnection records the base URL and bumps a counter under mutex_. It then returns whatever OmbrixManager::makeWebSocketConnection builds and keeps no handle, so a test cannot reach those connections. I want the manager to remember each connection it creates and to offer a const accessor that returns the ones still alive. I store weak_ptrs, not shared_ptrs. Holding strong references would keep connections alive past the point where the production code drops them, and that would skew any test about teardown or reconnection.

The accessor locks mutex_ and promotes each weak_ptr, skipping expired ones. I append to connections_ under the same lock once the base class returns. Because the accessor is const, mutex_ probably needs to be mutable, which is worth checking. Expired entries are never pruned from the vector, and that is acceptable for a test fixture. A test should check that a created connection shows up in the list and that one that has been released drops out.